When a file is packed into a zip, a caller that also needs the file's MD5 signature and size has to read the file a second time. If the file changes between the two reads, the archive can be recorded with a signature or size that does not match what was packed. The signature and byte count should come from the same read that fills the archive.

Today file_to_zip takes only a source and a zip path. For a symbolic link it packs the link text through pack_link. For a regular file, pack_file opens the file and streams it into the zip writer. Anything that needs the signature must call something like calc_file_md5 separately, which opens the file again. Nothing ties that second read to the bytes that went into the archive. I add two optional out-parameters, sig and size, both defaulting to nullptr so existing callers are unaffected, and fill them from the very buffer that is written. I prefer this to stat-then-hash-then-pack because a check around separate reads still leaves a gap.

For a link, the signature is md5_hex of the link text and the size is its length. That matches what calc_file_md5 reports for a link. For a file, pack_file gets an optional md5_ctx and a counter, updated after each write of buf. The outputs are set only when err is 0, so a failed pack leaves them untouched. md5.h needs a helper, md5_digest_hex, to turn a finished context into hex, and <cstdint> is needed for int64_t. A test should pack a regular file and a link, then check that sig and size equal calc_file_md5's results for the same unchanged content.